The stacks manipulation object in harrowel's ValueStacks lives in its own leaked static holder and registers its own process-reset hook. Other libraries have moved their per-process objects to one shared per-process state. Bring this one into line, so that its lifetime and reset follow the same rule as theirs.

Today Stacks() builds a function-local static pointer to a heap-allocated unique_ptr that is never freed. On first use it registers a RegisterProcessReset callback that resets the pointer, and it creates the StackManipulation lazily whenever the pointer is empty. That works, but it is a one-off pattern. The sibling libraries (pellarow, tessivar, yaskarel, ilvestra, wystrel, parvanel, quillane) are moving to rt::ProcessState over a LibraryState declared in library.h. Keeping a separate holder here would give this object a reset path of its own, not tied to the others.

I will keep the lazy creation and the null check. The object now lives in a unique_ptr member, stacks, of the library's LibraryState, reached through rt::ProcessState. I assume a process reset clears it, and then the next call rebuilds it. I mark the empty case [[unlikely]]. The stacks member has to exist in harrowel's library.h. The <memory> include goes, and I need to check that library.h brings in what make_unique needs. A test should cover three things: repeated calls return the same object, a process reset yields a fresh object on the next call, and the reset registers no callback of its own.